When another program briefly has this computer's clipboard open, a paste that asks the sender for a placeholder format comes back with no data, even though the other program lets go within a fraction of a second. The sender should wait a short while for the clipboard instead. Separately, the "no send" log line should read コンピュータ instead of コンピューター.

In LoadFormatData the sender tries to open the clipboard up to 10 times, but the tries run back to back with nothing between them. If another program holds the clipboard for even a few milliseconds, all ten fail almost at once, the function returns, and the request gets no data. I want a real wait: 10 tries, 100 ms apart. The receiver probably already waits this way, so matching it keeps the two sides consistent. I will put the open call itself in the loop condition and sleep only when i < 9, so a final failure returns at once instead of sleeping for nothing. The worst case is then about 900 ms. Handle-valued formats are still skipped before any of this.

The test should have a thread open the clipboard with its own message window, since an open without a window does not keep out the sender's. That thread should let go after 300 ms, and the test should check that the request still gets TAG_DL and the stored bytes. The own-receiver test's expected log text needs the same コンピュータ spelling.